When I add a feed to a folder, it should always appear at the bottom of that folder, after every feed already in it. Several new feeds should show in the order I added them, whatever their titles. The folder's numbering is not always tidy. Other computers can leave gaps or two feeds sharing a number. A new feed must not jump in among the existing ones. Adding a feed should also not disturb the feeds already there: they keep their places and stay in step with sync.

The sidebar lists a folder's feeds by the order from `StorageCommon::channelSortDescriptors()`, which probably sorts on position first and title second. A newly added feed therefore lands wherever its stored position places it. If that position is taken from the number of feeds in the folder, or is guessed from where the title would fall, the result is wrong once numbering arrives from elsewhere. For example, with positions 0, 1, 4 and 4, a count gives 4. That ties with the last two feeds, and the title then decides the order, so "Alpha" would jump ahead of "Feed 2". I still need to check how the add path picks the position today. The need itself is clear: the new feed has to land after every existing feed, not in a slot that merely looks free.

The fix I want is to give each new feed a position after the highest one already in the folder, so each later addition lands after the previous one. I could renumber the whole folder into a tidy sequence and append at the end, and the gap and tie make that tempting. But renumbering touches feeds the user never changed, and every one of those edits would have to travel through sync to the other computers. Appending after the current highest position leaves the existing rows alone. The gap and the tie stay, but they are harmless because the display order already resolves them.

The test builds a folder with positions 0, 1, 4 and 4. It then adds three titles through the normal add path: one sorting between the existing feeds, one sorting before all of them, and one sorting after. It checks that the sorted fetch shows the four old feeds in their order, followed by the three new ones in the order they were added. It also checks that no channel is left with `sync == 0`, to confirm the existing feeds stayed in step. If the order check fails, the message dumps each feed's title and stored position, so the cause shows at once.